When a JPEG has an Exif APP1 segment followed by an XMP APP1 segment, the embedded Exif thumbnail is lost or wrong. The XMP segment is also offered to the Exif decoder, and its bytes replace the kept Exif data that the thumbnail location points into. The thumbnail should still come from the Exif segment.

Today DecodeExif reads the segment and copies it into exifSegment_ right away. Only then does it check for the "Exif" identifier (case-insensitive) and the two zero bytes after it. A later APP1 segment that fails that check, such as XMP, still overwrites exifSegment_ before DecodeExif returns false. The thumbOffset_ and thumbLength_ left over from the real Exif segment then point into the XMP bytes. A later segment can reach DecodeExif when the first Exif segment has no Exif sub-directory, since HasExif() stays false.

I'll move the identifier check onto a tByteReader over the raw bytes from file.Read, before anything is copied, so a non-Exif segment leaves the kept buffer alone. I want a separate reader rather than running the check afterwards, because the check would still come too late. Once a real Exif segment replaces the buffer, I'll reset thumbOffset_ and thumbLength_ to zero, so a new buffer never carries a thumbnail location from the old one. The test should build an Exif segment with a thumbnail and no Exif sub-directory, followed by an XMP segment. It should assert that HasExif() is false, that HasThumbnail() is true, and that the decoded thumbnail width is 160.